The new-ration dialog can only offer the meals that have an open headcount for the chosen date. The coming à la carte issue needs the same dialog to list its dish groups instead, so the dialog has to take what it offers from its opener. Today the ration browser also drives the dialog from outside: it reaches into the date picker and list, filters items, and reads the selection back. A second screen would have to copy all of that. The "ask for a new ration" flow and the "choose meals for a hand-added material" flow should each be a single call on the dialog. The current ration browser should behave exactly as it does now.

Right now TfrmUjKiszabat::FillEtkezesek always fills lstEtkezesek from ration::NyitottEtkezesek, using the active store room, the start date and, if there is one, the end date. Nothing in Setup can change that source. Meanwhile TfrmTallozasKiszabat uses the dialog in two ways. newRation constructs it, runs ExecModal, and pulls SelectedEtkKodok and Datum. chooseMeals sets the minimum date on dtpKezdet, sets the date, disables the picker, calls dtpKezdetChange, renames the window, deletes the items whose first two characters are not in the code list, may switch to single selection, runs the dialog, and then collects the selected texts. All of that poking works only because the widgets are reachable from outside. An à la carte screen would otherwise need a copy of it.

My plan is to add an optional provider to Setup: a function from a date to a vector of ration::NyitottEtkezes. I store it as m_kinalat and use it in FillEtkezesek when it is set. When it is unset the dialog falls back to the existing NyitottEtkezesek query, so every current caller behaves the same. I thought about subclassing the dialog or adding a mode flag, but a provider keeps the list-building code in the caller that knows its data, and the dialog doesn't learn about dish groups. The provider only gets the start date. The range end is ignored in that case, which is acceptable because the à la carte use is a single day. Because the header uses std::function and std::vector, it needs <functional> and <vector>, and because it only forward-declares NyitottEtkezes, the .cpp still has to include ration/Kiszabat.h for the full type.

I'll then move the two flows into the dialog. Kerdez runs the dialog and returns true only when it is accepted and at least one code is selected, filling in the date and codes. newRation already treated an empty code list the same as a cancel, so collapsing the two is faithful. Valaszt is chooseMeals moved over as-is: the std::min on the minimum date keeps an older ration date selectable, filtering is by the two-character prefix, and in single mode the result is cut to one item in case more than one are somehow selected. It returns an empty list on cancel. The .cpp then needs widgets/Modal.h and <algorithm>.

On the browser side, newRation turns into a single Kerdez call on a temporary dialog, and chooseMeals simply returns Valaszt. The issue path is being moved into shared helpers (KiadasMehet, RunAutoKivetel) at the same time so the future screen can reuse them. That is separate work, but it aims at the same thing.

Tests should pin these down. With no provider, FillEtkezesek lists the same items as before. With a provider, exactly its items appear, shown as "code-name". Kerdez returns false both on cancel and on OK with nothing selected. Valaszt keeps only the items whose codes match, starts with nothing selected, returns at most one item in single mode, and returns an empty list on cancel.